Today a parameter file from batlink-cli can only be kept in its binary form. dump and diff can show it, but nothing writes it out in a form that can be read, version-controlled or edited by hand and then turned back into a file. I want two commands. `export FILE [-o OUT.json]` writes a file as a portable JSON set. `import SET.json -o OUT` builds a parameter file from such a set. Export followed by import must give back the same parameter bytes. `write` should also take a SET.json directly. Bad input is refused clearly, and nothing is saved.

The command dispatcher in RunCommand knows dump, diff, set, new, report, chart, config and the charger commands. There is no way to turn a parameter file into text and back. The kUsage block and the kCommandHelp map describe only those commands. The help for write says it writes "the parameters of FILE", and FILE means a parameter file. So the binary file is the only format for moving sets between people or tools. That is the gap: a portable set format, with a round trip that holds.

I will not invent a new vocabulary for the format. I plan to reuse what the code already has. On export, the fields get the names that set and diff use and the text that set takes. On import, each field goes through the same path as `set --strict`. This way the limits, the checks for unknown names and the "phase above the charger's power" check stay in one place. Import starts from the template New.T61, as `new` does, and sets the charger type first. Calibration, counters and serial number therefore come from the template. The help has to say this plainly, because the round trip covers parameter bytes only.

The difficult part is bytes that the page does not show. Some examples: the minimum current of a phase without a switch, where that field holds the temperature compensation instead; a time limit the phase does not use; and whole phases that are not in use. If I leave them out, the round trip breaks. So export writes them under "kept" in hex, and import copies them back as they are. I also need to make sure that time limits go into "fields" as the stored time, even where the phase ignores them. Otherwise they would clash with the kept bytes.

I will register RunExport and RunImport in the header next to RunNew and dispatch them after "new". I will add usage lines and full help entries. I will also widen the help text for write, since write has to recognise a SET.json and build it the way import does. That probably means pulling the import builder into a shared helper the write path can call. I still need to check how write picks its input type, probably by the .json extension. Export without -o goes to standard output.

Tests should pin down several things. Export followed by import gives identical parameter bytes for every charger type, including sets with unused phases and the temperature-compensation case. Each refusal gets its own line and exit status 2, and no output file is created. The refusals to cover are: an unknown name, a missing field, a text that is not a value, a value outside the limits, a phase above the charger's power, an unknown charger type, and input that is not JSON. The test should also confirm that several errors are all reported, not only the first. Finally, `write SET.json --dry-run` should behave the same as writing the imported file.